Opening the print preview of a long report is slow: the preview draws every page of the report before it shows anything, so a report of thousands of pages keeps the user waiting even to look at page one. The preview should open as quickly for a huge report as for a one-page one. It should also keep working as it does now: page-by-page navigation with the "Strona n z m" label, previous/next buttons disabled at the ends, whole-page and page-width fitting, zoom in/out, saving as PDF, and closing.

Right now the dialog builds a QPrinter set to PdfFormat, gives it the report's page setup through UstawStroneRaportu and the job title as doc name, and hands it to a QPrintPreviewWidget. The preview's paintRequested signal calls RysujRaport with every page from raport.Strony(). So each time the preview refreshes, all pages get painted into the widget's internal pictures. That cost grows with the page count and is paid before the first page appears. The report has already laid its pages out, so the work is pure painting and none of it is needed until a page is actually on screen.

QPrintPreviewWidget gives me no way to paint lazily. It always asks for the whole document in one paintRequested call. I could cap or split what I feed it, but then the page count and navigation would be wrong. I could pre-render pages to images, but that still costs time up front and uses a lot of memory. The cleaner fix is my own small viewer: a QScrollArea holding a sheet widget whose paintEvent draws only the current page with RysujStrone. The painter is scaled from the screen's millimetre to the zoom, so fonts grow with the page. Page count then costs nothing, and the preview no longer needs a QPrinter at all. That lets me drop the drukarka member, the QPrinter include and the QPrintPreviewWidget forward declaration from the dialog's header. The Podglad() accessor returns the new type instead.

The viewer keeps a reference to the report's page vector. Those pages probably live in the TRaport, which the dialog already holds by reference, so they outlive the view. I'll still document that the pages must outlive the viewer. Zoom has three states: fit width, fit whole page, or a free scale. Zooming in or out steps the scale by a fixed factor, clamped to a minimum and maximum. A resize re-applies the fit only while a fit mode is active. The viewer starts in fit-width mode, which is what the old preview did.

Several edge cases need care. An empty report gives current page 0, and the sheet paints blank paper. OpisStrony already guards with std::max(1, ...), so the label still reads "Strona 1 z 1". UstawStrone clamps to 1..count, ignores a no-op, resets the vertical scroll to the top and emits a change signal. Because every change emits that signal, the previous/next handlers no longer call PokazNumerStrony themselves. The first recalculation, however, fires inside the viewer's constructor, before my connection exists. So the dialog must call PokazNumerStrony once at the end of its constructor, otherwise the label and buttons start out stale.

The button wiring maps directly. The whole-page button goes to CalaStrona, page width to DopasujSzerokosc, zoom in to Powieksz and zoom out to Pomniejsz. Previous and next go through BiezacaStrona and UstawStrone. Enabling follows BiezacaStrona compared against LiczbaStron. Saving as PDF and closing stay the same.

For tests, the existing preview-then-print test looks the viewer up by the object name "podglad". It should read LiczbaStron directly, since there is no updatePreview to call any more. A new test should build a report with enough rows to make two pages (70 clients) and show the dialog. It should then check that the count is 2, that the label reads "Strona 1 z 2", and that previous is disabled. After clicking next, it should check page 2, the label, and that next is disabled. Grabbing the sheet before and after should give different images, and page 2 should not be plain white. Finally, zoom in should widen the sheet, and fit-to-width should bring it back within the viewport.